When saving or restoring the editor window's placement fails, the settings error names only the value or key, such as "Failed to set data for 'Left'". It does not say which settings file was involved or why the system refused, so users cannot act on it. Each message should name the file, quoted, and add the system's reason when there is one. A settings file that is absurdly large, and so damaged or not ours, should not be parsed or rewritten. Restoring should use the defaults, saving should fail with a clear explanation, and the file should stay untouched. Stored sizes should be limited by the primary screen, not the whole desktop.

Today the registry-over-INI layer raises ERegistryException with bare texts. Examples are "Failed to get data for 'Left'", "Invalid data type for 'Left'", "Failed to create key KorvexForm" and "Failed to set data for 'Left'". The placement tests pin exactly those strings. StoredValue gives nothing without reading the file only when the location has no file name. Otherwise it hands the file to QSettings whatever its size. That means a multi-megabyte file is parsed on every start, and on save it is rewritten in full.

I want one place that builds these messages. It takes the action, the quoted ident, and the file in double quotes. A reason follows after ". " only when there is more to say. The "too large for a number" case gets that reason text. The wrong-type case has none. For failed writes, QSettings only gives a status, so I plan to get the real cause from the system. I'll try opening the file for append and, if that works, check that its directory is writable. Both go through SysErrorMessage. If neither step fails, a plain fallback sentence is used. This is how "Not a directory" appears when a plain file sits where the config directory should be. It also gives "Is a directory" when the settings path is itself a directory. For a key, the path in the message is the directory the key lives in. For a value, it is the program's settings file.

For oversized files I'll use a size cap of 1 << 20 bytes. It is checked through QFileInfo before any QSettings is created. Reads treat an oversized file as missing, so defaults apply. I considered checking QSettings' status after parsing, but that would still pay the whole parse. The cache comment also shows that the status is unreliable across instances. Writes must refuse before QSettings gets a chance to sync. The refusal says the file is larger than a settings file can be and is left as it is. That reason goes to the user instead of a generic failure.

The test fixtures have to follow. The expected messages become built strings using ProgramFile() and FHome.path() rather than const char literals. The pair's second member therefore becomes a std::string. For the size test, I'll rename it to say the bound is the screen. It will compare against primaryScreen()->geometry().size() instead of virtualSize(). Whether restore already clamps to that, or needs adjusting too, still needs a look in the placement code.

The new test writes a real group with Left=5 and Top=6, then pads it well past the cap with 2 << 20 semicolons. The padding is comments, so a parser would happily read the values. Restore must land at the defaults (30, 40), which proves the file was not read. Save must throw with the exact "Failed to set data for 'Left' … left as it is" text. If it does not throw, the test records a failure. Finally, the file's bytes must equal what was written, so a partial rewrite would be caught.